The launcher tests lean on fixed sleeps, such as waiting 50 ms after showing a window or after a timer fires. Those pass or fail depending on machine speed, and a "no dialog appeared" check can pass simply because the wait was too short. The tray-icon test calls the launcher's mouse handler directly, so it never goes through the path the notification area actually uses. Nothing checks that the splash and the About box show the real version of the built program and of each loaded module. These tests should wait on real conditions and cover that version display.

Today this file waits by the clock. The caption test calls `processEvents()` and then `qWait(50)` after `show()`. The start-timer test waits until `tmrStart` stops and then waits another 50 ms before deciding no settings dialog came up. The Ctrl+Tab session runner sleeps 20 ms before sending the key and 50 ms after. Each of these guesses how long the window system or the event queue needs. On a loaded machine that guess is wrong. The start-timer case is the worst: if the wait is too short, an empty `title` reads as "no dialog", so the test passes for the wrong reason.

I want every wait tied to the condition it actually needs. After `show()`, `QTest::qWaitForWindowExposed` is the real precondition for checking sizes and rendering. In the session runner, `qWaitForWindowActive(&d)` is what must hold before Ctrl+Tab means anything. Where the question is whether a handler posted something, I need the posted-event queue emptied, not a pause. The `DrainPosted()` helper in `QtPump.h` does that and returns a bool, so I assert on it and a drain that never settles shows up as a failure. The other test files already use it the same way, for example the vibration test, which now records real move events instead of polling positions.

The tray test calls `launch_->TaskTrayMouseDown` with a Qt button. That skips the mapping from tray activation reasons to clicks, which is the part most likely to break. I drive it through `qv::TTaskTray::Notify(1, QSystemTrayIcon::Trigger/Context)`, as if the notification area reported activations on icon id 1. A trigger must leave `popMain` hidden, a context click must show it, and a context click while a modal is up must not show it. That probably assumes the launcher's icon registers as id 1, which I still need to confirm in `TaskTray`.

`RendersWithoutBoxes` is useful beyond this file, so it moves into the shared fixture source next to `ModalAnswerer`. The `QGlyphRun` and `QTextLayout` includes move with it. The fixture header probably needs its declaration, and I'll check that. `TaskTray.h` and `QtPump.h` join this file's includes.

The new coverage is the version display. I copy whichever real built binaries exist in `AppDir()` into the test folder: `Quorvel`, `Portvine.so`, `TCV.so`, the mail and purlette plug-ins, `image.dll` and `Pictext.txt`. The ini points `DllFile` at Portvine, `MidiDllFile` at TCV, and lists three plug-ins with `TestTheme.qpl` in the middle. After `Start()` I assert the launcher isn't `Terminated()`. The splash's `lblVersion` must read "VeoQuorvel V" followed by `QV_VERSION`, which comes from the program's own version block. For the About box, `AboutBox()` runs modally, so a zero-time single shot finds the `TSplashWindow` as the active modal widget. It reads `memVersion` and the title, grabs an image, and calls `done(1)`.

The expected text has exactly three lines: the communications module, mail, and purlette maker, each at the project version. There is no line for the theme plug-in, because a plug-in without a version must not add a blank or bogus entry. Both screenshots go to artifacts so rendering can be looked at by eye. A companion data-file test checks that each binary really carries `FileVersion` and `ProductVersion`. This test only checks that those values reach the screen.